The Qt front end of a form has grown into one class that does everything: it maps twips to pixels, tracks the real window's resizes, state changes and frame, filters keys into key-press codes, builds icons from pixels and writes the German error text. That makes each part hard to test or change alone. The view should only create widgets from the model, pass clicks and typed characters on, and sync state after each event. The window should own its own size. Screen readers should also hear the histogram's summary once each time it changes.

Today QtFormView builds a FormWindow with three callbacks (resized, state changed, framed) and then does that work itself: windowResized, windowStateChanged, windowFramed and setMinimumSize, along with the m_framed flag and the minimum-size constants in the source. It installs itself as an event filter and maps key events to a signed 16-bit character code through filterKey and m_controlOf. It also hosts the static messageFor, the free function iconFromPixels, and a free presentInMessageBox that reads messageFor. None of this is about drawing controls from the model, and it ties the window's size logic to the view.

I plan to hand FormWindow the Form and the TwipScale, so it can keep its own size and minimum with no callbacks. That means window() should return FormWindow* rather than QWidget*, and the GUI test helper's window() needs the same type. I want the key handling out of the view too. The widgets it creates (label, picture box, shape, text box) each get their own header, and the text box is probably the right place for the key-press filtering. With that, eventFilter, filterKey and m_controlOf all go. m_syncing goes too, since resize feedback during sync was its likely use. I will check that nothing else still reads it. The error text moves to its own header, and the pixel icon moves out so the test includes it directly, taking the <span> include with it. presentInMessageBox becomes a private member, wrapped in a lambda that fits the ErrorPresenter signature and ignores the window argument.

FrmMain stops installing accessible namers and describers and instead writes a summary from the tally after each series or cancel. The view then needs to announce each new live summary once, so I add a counter, m_announced, of the summaries already announced. Because the constructor binds `this` into the presenter lambda, copying would leave a dangling pointer, so I delete the copy operations. Tests should pin down that each summary is announced exactly once, that the window keeps its minimum size on its own, and that typed characters still reach KeyPress with the same codes.